The right-click handler of the edit box class mixes three jobs: refreshing which context-menu items are enabled, computing where the menu appears, and showing it. The position logic is inline and the enabling routine's name is vague. I want both pieces clearly named and separable, with behaviour unchanged.

Today OnRightButtonDown calls EnableItems, gives the control focus, reads CursorScreenPosition, and pops m_menu up at the cursor shifted by kPopupOffset on both axes. The name EnableItems is misleading, because it does more than enable things. It sets each item's state from conditions such as CanUndo() and whether SelectionEnd differs from SelectionStart, so items get disabled as well. I'll rename it UpdateMenuItems. I'll also move the corner calculation into a const helper, MenuCorner, that returns a ScreenPoint. The handler then only reads as a sequence: update items, focus, pop up at the corner.

I'm keeping the offset arithmetic exactly the same, and so are the order of calls and the return value of 0. The rename means the header declarations must change too. Any other callers of EnableItems probably need updating, which I still have to check. A test should confirm the menu still appears at cursor plus kPopupOffset on both axes, and that item states still track undo availability and selection.